The read-loop tests repeat themselves. This file defines its own helper that opens a message window, points the import session at it and collects the posted progress notices. Another reader test builds the same setup by hand. On top of that, the loop's plain run, its handling of a failed statement and its stop on the host's request sit in three separate tests that repeat the same registration and checks. I want one shared session-window helper for every reader test, and the loop's behaviours expressed as cases of a single table. Adding a new loop case should then mean adding one row.

This file declares a `Posted` alias and a `SessionWindow` class. The class takes the module's `ISchemaImportSessionState` from `InterfaceProvider` and resets it on construction and destruction. It hands the session a window made with `platform::CreateMessageWindow` and drains that window with `platform::PeekMessage` into (object type, count) pairs. The progress test in the other reader file does the same work inline, including its own `Reset` and `DestroyMessageWindow` calls. That copy can move into `ReaderTestSupport.h`, and both files then use `SessionWindow` and `Posted` from there. The inline copy also checks that each message is `WM_IMPORT_PROGRESS`. Whether the shared helper keeps that check still needs a look. With the helper gone from this file, the `InterfaceProvider` and Win32 includes go, and `FetchSuite.h` gives way to `ReaderTestSupport.h`. The fetch suite's other file makes the same switch, so the fixture probably comes from there now.

The three loop tests differ only in the statement list, whether `onFailed` answers, and whether the session flag is raised partway through. The existing table in `ReadLoopDoesWhatTheReaderDecidesForAFailure` already covers the reader's four answers. I am widening it rather than keeping the other two tests beside it. Each case gains a `run` list and a `rows` count, and `answer` becomes a `std::optional<AfterFailure>` so that "no answer" means the base class decides. The plain run becomes the "base" case, over {1, 2, 3, 4}, with 5 rows (3 numbers, 2 texts). The stop test becomes the "stop" case, over {1, 3, 2, 4}.

The shared reader needs care between cases. The `preprocess` hook is assigned afresh in each iteration, so the stop condition can live inside it: when statement 3 is prepared and the case is "stop", it raises the session flag. The `onFailed` hook must be cleared to nullptr before any case that has no answer. Otherwise the lambda from the previous case would still answer for "stop". It is only set when `c.answer` holds a value, and it then returns `*c.answer`. The raised flag must not leak into the next case either. That relies on the session window resetting the session when it is destroyed, as the current helper does, so the shared helper has to keep that reset.

The sqlState check from the old base test cannot apply to every case. "retry" and "stop" report nothing, and "handled" reports a module failure, which has no driver state. I check that the first failure's `diagnostic.sqlState` has five characters only when its origin is `kDriver`.

The expected numbers follow from each case. "retry" hands over 8 rows, the 5 from statements 1 and 3 plus the 3 from the third attempt, which reads nums. "abandon" stops after statement 1's 3 rows, ends only {1}, and returns false. "stop" never runs statement 2, so it has zero attempts of two, ends {1, 3}, reports no failures, returns false, and posts only the notices for statements 1 and 3. "base" keeps its eight progress pairs, with the failed statements still framed by their notices.

The table should pin down, for every case, `RunStatements`' result, the failure lines, the attempts of statement 2, the rows handed to the row actions, the `ended` calls, and the exact progress posted. "abandon" keeps its extra checks on the "not run" text and on later lists. The separate test for a lost connection stays as it is.